Virtual cameras can only offer brightness, contrast, saturation, exposure, backlight compensation and power-line frequency. They cannot offer white balance, automatic or manual, and a device file cannot make a control refuse writes as busy. Both are wanted, so that applications' handling of white balance and of busy controls can be tested against a virtual device.

Right now kVirtualControlKeys lists seven keys. The device file's control list is limited to those, and VirtualDevice records them in the file's order. I want to add "white-balance-auto" and "white-balance-temperature". I'll put them right after the exposure pair, because they come as a pair in the same way, an automatic flag plus a value. The hardware side then needs definitions for both. It also needs a grey-world temperature estimate while automatic is on, with red and blue gains driven by the temperature.

For busy writes I'm adding a busyControls vector of keys to VirtualDevice, filled from a "busy-controls" line. The parser has to reject a key that isn't in kVirtualControlKeys, the same way the control list does. Each hardware Control then sets a busy flag if its key appears there. The write path that actually refuses with a busy error probably still needs a look. A busy key that isn't also listed in controls is accepted but has no effect. Tests should pin down that an unknown busy key fails to parse and that a write to a busy control is refused as busy.